The test fake for the platform layer cannot stand in for two things the SDL backend now handles. It cannot lose its connection to the display. It also cannot tell whether a window is visible or minimised. Framework tests need both. One checks that the main loop paces itself while no window shows. The other checks that teardown after a lost connection touches nothing.

FakePlatform routes every operation through Enter, which records the call and then looks up any scripted failure. The SDL backend now has IsWindowVisible and IsIconic overrides and a state in which every call fails and does nothing. The fake should mirror that. The simplest way is a check in Enter: once m_bLost is set, it sets m_lastError to a fixed message and returns false, before any scripted failure is looked up. Every entry point then fails uniformly. I don't have to touch each operation, and the call is still recorded.

IsWindowVisible and IsIconic go through Enter too, and they read the live window state, so a destroyed window reports false. Tests also need a way to minimise a window without a real window manager. Minimise is that hook. It is not a platform call, so it skips Enter. Minimising clears hasUpdate so nothing paints, and restoring invalidates the whole window.

Tests should pin down two things. The first is that WaitMessage is called exactly once per idle pass while no window shows. The second is that after LoseConnection, ShowWindow, DestroyWindow and PostMessage all fail, and the windows stay alive and visible.